The fast photometer's USB device code cannot be run end to end in tests on POSIX, because nothing there can stand in for the D2XX calls it makes. I want a fake D2XX library for the tests that bridges each device to a pseudo-terminal. To build it, the serial-port layer needs more of what a Windows COM port offers. A port must open for reading only, writing only or both. Reads and writes must take timeouts. The layer must report how many bytes are waiting, purge both directions, read the modem lines, and set flow control along with DTR/RTS. A hung-up line must show as an error, never as an empty read.

Today the POSIX serial layer opens a port only as O_RDWR with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It can configure the line and read the settings back through the termios2 helpers getLine and setLine, and it can discard unread input. A fake D2XX library needs more than that, because it has to answer FT_Read, FT_Write, the queue-status query, purge, modem status and flow-control calls on a pty with the semantics the device code expects from Windows. I will put those semantics in the platform layer rather than in the fake, so they live next to the existing descriptor handling and stay reusable.

For opening, I keep the existing two-argument openSerialPort as a wrapper that passes read-write. The new overload maps an access enum to O_RDONLY, O_WRONLY or O_RDWR and keeps the other flags unchanged. Existing callers then see no difference.

The descriptor stays non-blocking, so I build timeouts from a read or write loop plus poll against a steady_clock deadline. With timeoutMs 0, a read returns whatever is there at once, which may be 0 bytes. With a positive timeout, on EAGAIN it polls for POLLIN for the remaining time and loops until the buffer is full or the deadline passes. A read that returns 0 is the terminal's end of file, meaning the line is hung up. I turn that into -1 with io_error, because a caller treats 0 as "nothing yet" and would otherwise spin on a dead device. Other poll results I do not inspect; the next read reveals a hang-up or error. EINTR just retries.

Write differs: a timeout of 0 means wait as long as it takes, so the poll timeout becomes -1. Here I do check POLLHUP, POLLERR and POLLNVAL after poll and fail with io_error. Otherwise a write to a closed peer could block forever. A short count is returned only when the deadline passed.

One edge case is rounding. duration_cast truncates, so with less than a millisecond left the remaining time reads as 0, and poll(…, 0) would give up early or spin. The helper returns at least 1 while the deadline is still ahead and 0 only once it has passed, clamped to INT_MAX. That is why I need the algorithm and chrono headers.

Bytes waiting uses FIONREAD, and purge uses TCFLSH with TCIOFLUSH to drop both directions. Modem status reads TIOCMGET and packs CTS, DSR, ring and carrier into bits 1, 2, 4 and 8. On a pty this fails, and I report that failure rather than inventing lines. For flow control I clear CRTSCTS and IXON/IXOFF/IXANY, then set hardware or software flow control, and write the line back. With no flow control I raise or drop DTR and RTS, ignoring the ioctl result, because a pty refuses it but the flow setting has still been applied. The header needs the enum, the overload and comments stating these contracts.

Tests against a pty pair should pin down the following. A zero-timeout read on an empty line returns 0. A timed read returns a partial count after roughly the timeout. Closing the far end makes read return -1. A write with a short timeout and no reader returns fewer bytes. The bytes-waiting count matches what the peer sent, and purge empties it. Modem status fails on a pty. Flow-control setting succeeds on a pty and reads back through readSerialLine.